The notice accessors and the send-type switch in the mail destination code still put whole bodies on one line: one-line function bodies, and case labels with their return on the same line. This breaks from the project's formatting style and makes diffs and reviews noisier. Reformat them to match the style, with no change in behaviour.

Right now NoticeIniKey, NoticeListName, NoticeDefaultText and NoticeDialogLabel are each written as a single line, brace and return together. Each returns one field of the kNotices entry at the given index. SendTypeName's switch keeps each case label and its return on one line, mapping kSendCc to "CC", kSendBcc to "BCC" and anything else to "TO". None of this is wrong. It is only laid out differently from the multi-line form the formatter probably expects.

I'll split every body so the brace opens the function and the return sits on its own indented line. In the switch, each return goes on the line below its case label. The tokens stay the same, so the mappings and the unchecked indexing into kNotices behave exactly as before. I'm leaving the single-line lambda in NoticeSummary alone, since it isn't part of this cleanup. The compiled output doesn't change, so existing tests should still pass. The only useful check is that the formatter reports this file as clean afterwards.